The gemology entry window has no way to keep a person's birth details. Each reading means typing the name, date, time and place again. Users want a book of saved people that opens from the entry window, so a person can be stored and recalled later. The launcher should manage this book like its other windows, with at most one instance open at a time. It should close together with the gemology windows.

The launcher's SubWindow enum lists every window it manages, and each exists at most once. Today the list is Divination, Healing, Display, Entry, Report, Donation and MoonCalendar. Sub_Programs::closeAll walks a fixed order of these kinds and closes each one that has an instance. A new book-of-people window has to join that scheme. Otherwise the entry window's button could open several copies, and the book would stay open after the gemology windows are gone. So I'm adding a People kind, registering its factory next to the others, and having cmdPeople_Click go through Sub_Programs::obtain. That way a second press just raises the existing book.

The header comments must match. The enum comment should say the book opens beside the gemology windows and closes with them. The closeAll comment should list the book of people last in the closing order, matching the loop. The window-visiting test helper should then open the book from the entry window's cmdPeople button. It should check that the book appears as the People instance and visit its views like every other top-level window.